The key settings dialog's title says only "Key settings", so the user can't tell which key they are editing. The title should name that key, for example "Key settings: A" or "G1". Separately, on the macro page the macro tab's tooltip pops up over the macro name field just below it. That tip only repeats the tab's caption, so it should not appear there.

Today Relabel sets CONTROL_TITLE to a fixed text: MACRO_EDIT_TISHI when macro_only_ is set, otherwise KEY_SETTING_TISHI. Prepare works out the key from the request, falling back to GKeyCode(9) in macro-only mode. It keeps only edited_index_, which is clamped, so the real key is lost. I'll store the key itself in a new member, edited_key_. Relabel can then build the title from a KEY_SETTING_FOR text through text::FormatWithText. A G key is named "G" plus its position from kFirstGKeyCode. Any other key goes through KeyNameText, which should keep names translated when the language changes. Macro-only mode and kNoKey keep the plain title. The KEY_SETTING_FOR string probably still has to be added to the language files.

For the tooltip, Relabel sets it once, so it stays the same on every page. I'll put the setting in a helper, ShowMacroTabTip, that passes an enable flag of shown_page_ != kMacro. I'll call it from both Relabel and ShowPage, so switching pages updates it. Tests should check the title for a normal key, a G key and macro-only mode, and that the tip is off only on the macro page.